The index check misbehaves when the header's last-node or last-record field is damaged. If the field is far too high, the check sizes its work by that number instead of by what the files hold, so it can fail to allocate or take very long. If the last-node field is too low, the node readers reject real nodes beyond it, so the check calls sound parts of the index damaged. The check should size its work by the files' real contents and reach every node the files hold.

Today ck_dictionary takes c.nodecount as the larger of HDR_LASTNODE and the node count derived from the ".idx" size, and c.reccount the same way from HDR_LASTREC and the last active slot. It then resets every bitmap to that count, and each reset allocates count / 8 + 1 bytes. So one corrupt 32-bit header field decides how much memory the check asks for. Separately, bt_readnode, tailpage, ChainNode, WalkChain and is_keydescreadable all bound node numbers by HDR_LASTNODE. The check already computes a count that can exceed the header, but the readers ignore it, so nodes that really exist past a too-low field come back as damage.

My plan is to keep the whole-node count of the ".idx" file in c.filenodes and pass a second, dense limit to Reset: c.filenodes for the node bitmaps and c.datrecords for the record bitmaps. Only numbers inside the files get real bits, and the rare higher numbers named by bad pointers or header fields go into a sparse side set. I prefer this over clamping the count to the file size. Clamping would stop the check from recording a pointer past the end at all, and the reporting still depends on those numbers. For the readers, I keep a per-thread node limit in the state, set to c.nodecount during the check. A single helper returns the larger of that limit and HDR_LASTNODE, and all the readers call it.

The per-thread limit must not outlive the check. ischeck clears it on entry, so a leftover value cannot widen normal reads, and clears it again before Summary. The early returns between those points still need a look. Loops that ran from 1 to nodecount or reccount have to walk set bits instead, or the sparse design gains nothing. Tests should cover three cases. A huge HDR_LASTNODE or HDR_LASTREC must finish without work proportional to it. A too-low HDR_LASTNODE must still reach and accept nodes past it. Ordinary reads after ischeck must obey the header again.